The encoder console has several problems. It opens nearly as wide as the screen and covers the main window. When a run fails, it shows only how the encoder ended, not the encoder's own reason. "Abrir carpeta" does nothing visible when no file manager is available. Closing the main window during a run lets the program quit when the run ends, and the result is lost with it. Screen readers also present the console as a pane, and its output and progress bar have no names.

The console should fit beside the main window and name the failure reason. It should say plainly when the folder cannot be shown, and stay open until the user closes it.

The console sizes itself for 180 columns of the fixed font and caps that at the screen width minus 40. On a usual screen that covers the main window, and placeBeside then has nothing to work with. The wide size exists only so the first line, which names both files, fits in one row. The status and summary lines fit in under 80 columns, so I drop to 100 columns and let the first line wrap. I also cap the width at 45% of the available screen width. A cap can fall below what the layout needs, so the width never goes under minimumSizeHint. placeBeside passes the same minimum width, plus decoration, to the placement function, which then needs a minimum-width parameter alongside the minimum height it already takes.

On a failure the status turns red and gives the summary, but the encoder's reason is somewhere in the scrolled output. I track an error line as output arrives (errorLine_.shown on each update, errorLine_.finish on the last one from console_.finish). At the end I show that line in its own selectable plain-text label, reason_. The choice depends on how the run ended. After a normal exit the first line may serve, but after a signal only an "Error:" line counts, because the first line is then whatever the encoder happened to be printing. I also scroll the output so the last block reading that line sits at the top, with anything printed after it, such as a usage text, below. appendOutput now skips empty reads so they don't count as output.

QDesktopServices::openUrl reports nothing useful, because xdg-open says that no method is available only on its standard error. I run the platform's show-folder command through QProcess instead and read its exit code. FailedToStart, a non-normal exit or a nonzero code puts a note under the status. The note uses describeFolderOpenFailure with the native folder path and the first line of stderr, or "terminó con el código N" when stderr is empty. A later success hides the note again. The process has no parent, so an opener that runs the file manager until it closes outlives the console instead of being killed with it. The process deletes itself on finished, or on a failed start, since finished never comes then. The lambdas use the console as context, so they are dropped if the console goes first.

The console currently turns off Qt::WA_QuitOnClose, so the program ends when the last run ends. If the main window was closed, the result disappears before anyone reads it. I leave the attribute on, so each console keeps the program alive until it is closed. The old test about outliving the main window becomes one about living until the last window closes.

For accessibility I install a factory once, through a static initializer, that reports EncoderConsole as a Window. I also give the output and the progress bar Spanish accessible names. The header needs reason_, folderNote_, errorLine_, folderNotOpened, scrollToLine, and the reasonText and folderNoteText accessors, which return empty when the label is hidden.

Tests should cover several things. A failing fake encoder, given chosen stdout and stderr, should produce the expected reason, both after an exit and after a signal. A stub xdg-open alone on PATH should record the folder, and the note should name the folder when the stub exits nonzero. The program should stay alive until its last window closes. The console's width should respect both caps.